The same two path chores are spelled out by hand in several places. One picks the folder to open beside a path, falling back to "/" or ".". The other joins a folder and a name with exactly one separator. Each copy is written a little differently and could drift apart. The catalog code should use one shared, tested definition of each, and so should the output writer, the folder sync and the output lock.

In CEBCatalog::fileCompression I take pathDirName of the subbook folder and patch an empty result to "/" or "." depending on whether the path starts with '/'. syncFolderOf and CZOutputFile::create do the same fallback with slightly different code. In readCatalog's writing branch I build the catalog path with snprintf, adding '/' only when dir does not already end in one, and clear m_catalogPath when the result does not fit. lockOutput in the view controller has its own inline join. I want one pathFolder and one pathJoin in the path utilities, each returning std::string, and I want every caller to use them. Dropping snprintf means the length check moves to copyBounded. I need to confirm copyBounded refuses a result that does not fit, so readCatalog still returns -1 then.

Some edge cases need care. pathDirName is empty for a bare name, and it is also empty for a path of kPathSize or more, so the folder falls back to "/" or "." there as well. A path like "//x" gives "/". Backslashes are separators for pathFolder, but not for pathJoin. An empty dir joined with a name gives "/" plus the name, and "out//" keeps its doubled slash. The test should pin down all of these, including the long path.